CString's raw-buffer calls trust the caller too far. GetBuffer accepts a negative length. ReleaseBuffer can scan past the block when the text has no NUL, and it takes lengths beyond the allocation. They should refuse or clamp such input and stay inside the buffer.

Today GetBuffer accepts any minLength, though std::max with m_nDataLength keeps a negative value from reaching Reserve. I want it to raise CMemoryException up front, as the header comment will say, matching what RkString::GetBuffer gets from CheckedLength. ReleaseBuffer with a negative length calls SafeLength(m_pchData). That probably scans until it finds a NUL, with no bound. A caller who fills every slot up to m_nAllocLength leaves no terminator inside the text. A positive newLength goes straight to SetLength even when it exceeds the allocation.

My fix bounds the scan with AfxBufferTextLength(m_pchData, m_nAllocLength), which I need to check for exact semantics. I then clamp the result with std::min against m_nAllocLength. Reserve also needs chars[capacity] set to NUL, because the memcpy only fills m_nDataLength + 1 bytes and the last slot is otherwise uninitialized. Tests should pin down these cases: GetBuffer(-1) throws; a buffer written to full capacity without a NUL releases to exactly that capacity; an oversized newLength is clamped; and the empty-text early return stays as it is.